The sources are not formatted consistently. Trailing comments on switch cases and struct fields are padded to different columns. Short one-statement functions and loops are spread over several lines in some places and kept on one line in others. Long expressions overrun the line width in other places. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, codePageOfCharset maps charset numbers to code pages: 0 to 1252, 128 to 932, 255 to 437, and so on, with a default of 0. The trailing comments are aligned to a column wider than the formatter wants, so they need to be pulled in. isDbcsCodePage is a single return statement spread over a brace block, and the project style keeps short bodies like that on one line. The fix is purely whitespace. No case value, return value or comparison changes, and isDbcsLeadByte and the rest of the switch keep their logic.

I am running the formatter across the tree rather than fixing files by hand. That is how the struct comments in the dictionary header, the wrapped test expressions and the one-line loops get made consistent in the same pass. The edge to watch is that reformatting never touches string literals or alters the expressions it splits. For example, the concatenated QStrings in the tests must still build exactly the same text. The existing tests should pass unchanged, and building before and after should give identical behaviour. No new test is needed, beyond perhaps checking that running the formatter again changes nothing.